People who have deleted some of the sample pictures shipped with the program, or whose library is older than the current samples, cannot get them back. They have no way to do it short of copying files by hand into the accessories, textures and vehicles folders. We want a menu entry, "Ajouter les exemples manquants", that adds to the library only the sample pictures it lacks. It must leave the user's own files, including edited copies of samples, exactly as they are, and report how many pictures were added, or say that nothing was missing.

Right now the main window's test fixture knows only one program folder, which serves as the library. The window's services have no notion of a sample library installed alongside it. I am giving the services a sampleLibrary path. An empty path means no samples are installed, and the window then only tells the user so. The window's addMissingSamples hands the sample folder, the library root and the file service to a library-level routine. It shows that routine's message as information, or as a warning when some copies failed, and then refreshes so the browsers see the new pictures.

The key decision is to match by file name within each category folder and never overwrite. I could reinstall every sample, or compare contents. But a picture with a sample's name in the user's library may be one they retouched or replaced, and overwriting it would silently destroy their work. So a name already present counts as present, whatever is in it. The message must count only what was actually copied, so the user can tell a real addition from a no-op.

The test needs its own sample folder. The fixture gets a second ProgramFolder and points services.sampleLibrary at it before building the window. In the new test I put four pictures in the samples. Two are the fixture's existing accessory and vehicle names, drawn in a different colour. The other two are new: an Evier bmp in accessoires and Liege.jpg in textures. I also add a picture of the user's own, Mien.jpg, to the library. Triggering "mnuexemples" must report exactly "2 exemples ont été ajoutés à la bibliothèque." and both new files must exist. The user's own picture must still be there. The existing accessory must keep the user's colour, and the vehicle must keep its width of 1000. A second trigger must say "La bibliothèque contient déjà tous les exemples.", which pins down that the operation is idempotent. I clear the scripted dialogs before each trigger so the last message is really the one just shown. The cases with no sample library and with failed copies are covered by other messages and still need their own checks at the library level.

Separately, the zoom test currently calls selectAll itself, which hides whether the box behaves well for a user. The box is meant to select its text once it gains focus, so that typed digits replace the value. That selection probably arrives after the focus event. So the test should give it focus, process pending events, and verify hasSelectedText before typing. It then keeps the existing expectation that typing 2000 is clamped to 1600.